In the batch test that checks batched receives hand out the same packets as one-at-a-time receives, a failing batch read is reported twice: once by a bare return-code check and again by a message that gives only the packet count, not the return code. One failure should give one clear report carrying both the return code and the count. The comment on the retry loop also says only one read is redone after an uneven clock shift, when each attempt actually redoes both reads. It should say what the test really does.

Inside the `in_batches` lambda, each `kpt_ring_recv_many` call leaves the loop on `EAGAIN`. Otherwise it runs `EXPECT_EQ(rc, 0)` and then, if rc is nonzero or `n_` falls outside 1..`want_n`, calls `ADD_FAILURE` with the batch size and `n_`. A nonzero rc therefore produces two failures. The one that names the batch size does not show the rc. I'll drop the `EXPECT_EQ` and put rc and `n_` into the single `ADD_FAILURE` message. The condition and the `break` stay as they are, so a bad return still ends the loop. The same one message also covers rc == 0 with an out-of-range count.

The `same_shift` lambda takes the two vectors as parameters, and its only call passes `want` and `got`. I'll move their declaration above the lambda and let it capture them by reference. Renaming it `shifted_alike` then reads naturally at the `break` in the retry loop. The loop bound becomes `i < std::min(want.size(), got.size())`, which needs `<algorithm>`. It has the same meaning as the old two-part test. The edge cases behave as before: index 0 is read only inside the loop body, so an empty or one-element vector never reaches it, and the lambda returns true. The check still compares each later timestamp difference with the first one. Since both `want` and `got` are rebuilt on every attempt, the comment should say that both reads are done again, not just one.

Nothing outside this test should need to change. The behaviour the test pins down stays the same. At most 5 attempts are made to get two reads whose timestamps all moved by the same amount. After that, the count assertion against `tag` and the `err_pkt_ring` check still follow.